When the pin grid's rows are cleared because the design is being read again, for example on an instance refresh or when the instance is gone, the removal can land in the grid's undo history. A user's undo could then bring back stale rows. Clearing rows for a reload should leave no undo step, and the grid's read-only lock should be restored afterwards.

Today `KXPinGridLoader::ClearPinRows` saves the grid param's read-only lock by hand, unlocks it, calls `RemoveRows(PIN_FIRST_ROW, GetRowCount(), kNoUpdate, gxDo)` and then restores the lock. Nothing there keeps that removal out of the grid's undo, so it is probably recorded like a user edit. The restore is also skipped if anything between the unlock and the restore leaves early. `RefreshInstances` removes the rows itself in both branches, once with the same lock dance inline and once under a `kLock` scope, and opens its `kUndo` scope only after the rows are already gone. So the reload's removal falls outside the guard.

I'll use `GridWriteScope` in `ClearPinRows` with its default mode. My inference is that this mode covers both the lock and undo, since other code passes `kLock` or `kUndo` on their own. I'll confirm that before relying on it. That puts the restoring in one RAII place rather than a third copy. `RefreshInstances` then calls `m_loader->ClearPinRows()` in both branches and opens its no-undo scope before the removal. The early return when the row count is below `PIN_FIRST_ROW` stays. A test should check two things: a refresh that drops or reloads rows adds no undo step, and the read-only lock afterwards equals what it was before.